If the main window closes while a piece of exercise equipment is waiting for a reply, for example mid-poll during a run or during the Lode check in the equipment setup dialog, the drivers are deleted while their own code is still running. The equipment is also never told to stop before its port closes, so the load can stay on. Closing the window should stop every device at once, before its port closes. Each driver should survive until its wait has unwound. The setup dialog should then neither touch the drivers nor save settings.

Today `CloseEquipment` clears `RunningEquipment` and `CurrentProtocol` and then deletes the four drivers outright. The drivers are created with no parent. A driver waiting for a reply runs through its `ReplyClock`, so events can be handled during the wait, and a window close can arrive there. When it does, `CloseEquipment` deletes the object whose `PollTimerTick` or Lode check is still on the stack. Nothing sends a stop command first either: the port closes with the ergometer or treadmill still under load.

The first piece is to stop everything before anything is torn down. I want a single routine that releases manual control, stops the running equipment, and then calls `Stop` on every entry of `EquipmentList` whose port is open. The last step matters because the setup dialog's Lode check talks to `LodeErgometer` outside any test, so it is not the running equipment. Stopping first means the stop commands go out while the port is still open. The held-poll tests expect the abandoned poll to send nothing after them.

The second piece is the deletion itself. The obvious alternative is `deleteLater`, but that probably still fires inside the nested wait if the close happened there, so it only moves the crash around. Only the driver knows whether it is inside a wait. So `CloseEquipment` asks each non-null driver to `Release()` itself, and the driver deletes itself once it has unwound. That behaviour has to live on the driver side, and I still need to check that it is in place for the Lode, ErgoSana and Trackmaster drivers. As a backstop I give every driver `&m_form` as its parent, so a released driver goes with the window at the latest. The serial connection stays as it is.

`SetupErgometer` is the other place that outlives a close. After `dlg.Execute` returns, the window may already have closed inside the Lode check. In that case `driver` may be gone, or released and waiting to go, and the settings module should not be written. I hold the driver in a `QPointer` before executing the dialog. Afterwards I return early if it is null or reports `Released()`, whether or not the dialog was accepted. Only then do I touch `PortName` or `DBase`.

Edge cases: `EquipmentList` and the individual pointers can be null, so both loops check. `Stop` is only sent to open ports, to avoid opening or writing to closed ones. Anything queued meanwhile, such as a set-point asked for during the wait, should be dropped along with the abandoned poll.

The tests should pin several things down. For each of the Lode, Treadmill and ErgoSana drivers, with the poll reply held back: a stop during the wait sends exactly the poll followed by the stop commands; nothing follows once the late reply is released; readings and status stay untouched; and a driver released in that same wait is still alive afterwards. At the live-run level, a run that ends while a poll waits should stop at once. Closing the window there should keep the samples. Closing the window during the setup Lode check should produce "TR", "SP0", "VR", "MM" on the line, with nothing more from the dialog.